The test sources place gtest assertions directly under braceless if statements, which probably trips the compiler's ambiguous-else warning and fails builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and keep exactly their current checks.

In the lock-file test, the pipe and folder cases each run an ASSERT_EQ on mkfifo or mkdir as the lone body of an unbraced if. ASSERT_EQ probably expands to its own if/else, so the outer if has an else that the compiler may flag as ambiguous, most likely under -Wdangling-else. MakeForeign in the planted-links test has the same shape, with the lchown assertion guarded by geteuid() == 0 and a streamed message after it. Adding braces around each assertion removes the ambiguity and leaves the logic as it is.

I am not rewriting the conditions or switching to EXPECT_EQ. The failures must still abort the test. Statements that use no macro, such as the ofstream put for the file case, can stay unbraced. Other gtest assertions sitting under unbraced ifs elsewhere still need a look. No new test is needed. A clean build with warnings as errors is the check.